The EGL surfaceless context source does not match the project's current automatic formatter settings, so running the formatter rewrites it and shows up as noise in unrelated changes and in format checks. Bring the file into line with the configured style so the format check passes cleanly. Behaviour must stay exactly the same, and the only differences should be whitespace and line breaks.

Two spots in EglSurfacelessContext are laid out differently from what the formatter produces now. In Create, the configAttributes array packs attribute and value pairs into aligned columns, one pair per line, and ends with EGL_NONE. In PresentFramebuffer, the early return of m_framebuffer is split across two lines even though the whole condition and return fit on one line. The formatter wants the array one element per line with no column alignment, and the short if joined onto a single line. That is probably because of column-limit or alignment options in the shared configuration, but I should check that configuration to be sure.

I will reformat by hand to match, or simply run the formatter on this file and accept its output. I won't add clang-format off markers to keep the paired layout, even though pairs read more easily, because the goal is for the file to be formatter-clean. The array's contents and order stay the same: the pbuffer surface type, the OpenGL renderable type, 8-bit red, green and blue sizes, and EGL_NONE. The condition in PresentFramebuffer stays the same as well. No test is needed beyond the format check passing and an unchanged build.